When a monitor select has several required equalities or LIKE patterns, the row narrowing should keep only rows that every applicable key leaves. Today it does not properly intersect those sets. A test case with three required patterns is also needed, to check that exactly the right rows come back.

Today candidate_rows builds one row set per required key and calls holds_for_every_row on each key as it builds it. It then hands back only the smallest set, and only when a single set was built or that set is empty. A separate vector, rows_of_all_keys, is meant for the case of several keys. I want the plan to mark only the smallest key's set as applied. Each other set that is no larger than 8 times the rows still left gets intersected in, by one merge walk over the place lists, since both are in row order. Any set much larger than that is cheaper to leave to the plan, which reads that field itself. To support this I track which key each set came from, keep a parallel places vector, and compact the kept rows in place.

The narrowing lives in another file. In this test table I add a case with three required patterns: GROUPNAME LIKE 'engine_%', FLDNAME LIKE 'c%', and GROUPNAME containing '1'. Its predicate must check all three, so the test pins down that the intersection drops nothing and lets no extra row through. Having two keys on the same column also exercises the merge when the sets overlap heavily.